Today every write that goes through the ETS2 link to the project database stands on its own. An operation that makes several writes can leave the project half-changed when one of them fails or is abandoned. Callers need a way to group a run of writes so that all of them land in the project or none do. Reads made in the middle of the run should see the writes made so far.

Right now TEts2Cdi knows only read snapshots. BeginReadSnapshot and EndReadSnapshot set snapshotWanted_, and EnterSnapshot opens a read TSqlTransaction on db_->Sql() when one is wanted. FoldLog folds the log only when no snapshot is open. Writes have no grouping. I will hold a host::TSqlSavepoint in a new member, changes_. BeginChanges, CommitChanges and DropChanges control it. A savepoint rather than a second TSqlTransaction probably fits better, because its destructor rolls back whatever was not committed. That gives DropChanges and the failed-commit path for free: resetting the pointer is enough. BeginChanges first leaves any snapshot, because a read transaction cannot become the write one. It refuses when there is no db_ or a group is already open, and it returns false when the savepoint throws. In that case the caller's writes simply stand alone.

While changes_ is open, EnterSnapshot must not open a read transaction, so reads see the pending writes. FoldLog must skip folding in the middle of a transaction. Commit and drop both release any held walk first, so no statement outlives the transaction. Tests should show that a group written then dropped leaves the project unchanged, and that a committed group is all present. Reads inside the group, even with a snapshot wanted, should see the new rows. A second BeginChanges while one is open should return false.